The test suites each carry their own helpers for a throwaway virtual COM folder and for the user's serial end, under different names (PairFolder/PeerEnd in some tests, VcomTestFolder/SerialEnd in the tool tests). The tool tests also keep their own pair parsing. There should be one shared set of test helpers so every suite drives the pair tool the same way.

The gateway detail test includes "PairFolder.h" and "ScopedEnv.h" from a flat include path. Its one use is in SuccessIsShownOnceAndOneTunnelRunsPerType, which creates a PairFolder named pairs and asserts IsValid() before opening device S1. The other suites are moving onto a single set of helpers under support/. VcomFolder provides Run, Result, Install, List, PairsIn, LinkPath and ToolPath, and SerialEnd takes over from PeerEnd. This file has to follow. If it keeps the old header names, it probably stops building once those headers are gone.

I will point the includes at support/VcomFolder.h and support/ScopedEnv.h and swap the type for VcomFolder. The test only relies on construction, IsValid and the folder existing for the duration of the test, and I expect VcomFolder keeps those. That still needs a check against the new header. The test itself should not change. The tunnel and success-message assertions must pass exactly as they do now. The only sign that the folder setup is unchanged is that ASSERT_TRUE(pairs.IsValid()) still holds.